The notes area in the update window cuts any text longer than a few pages and ends it with an ellipsis, so users never see the whole release notes the server sends. Notes can legitimately be long, and the server may also send odd texts: a single megabyte-long word, a letter under endless accents, a run of emoji, a million empty lines. The area should hold and show the whole text, scrollable to the last line, without freezing the window at any step. Copying from it should give back the original lines, with every line end as "\n".

Today TextArea is a QTextEdit with rich text turned off. setText passes the text through shownPart with MostShownCharacters, which is 16384, so anything longer is cut and ends with an ellipsis. Text() returns toPlainText(), which is the truncated copy. The cut exists because QTextEdit lays out its whole document at once, and a long text would stall the window. Raising the limit only moves the point where the stall starts, so that is not a fix.

QPlainTextEdit lays out only the blocks near the viewport, so I am switching the base class. That alone is not enough. One huge block, such as a megabyte word or a base letter with half a million combining marks, still costs a lot to lay out. A document with a million tiny blocks also costs a lot to build and scroll. So the shown copy has to be reshaped so that every block stays cheap. Lines longer than MostBlockUnits are split into several blocks. When there are more lines than MostBlocks, several lines share one block, joined by QChar::LineSeparator so they still break visually.

Choosing where to split a long line is the delicate part. A piece should end at a line-break opportunity if one lies in the piece's second half. Failing that, it should end between two grapheme clusters. If a single cluster is longer than MostCharacterUnits, it has to be cut between code points, and never between the halves of a surrogate pair. Characters that take no width (marks, format and control characters, spaces) never force a wrap. I therefore also cap them per block with MostBlockIdleUnits, counting only past the first FreeIdleRun of each run so ordinary spacing costs nothing. Finding grapheme boundaries over a huge run of some scripts is itself slow, so I run QTextBoundaryFinder over a window slightly larger than a block plus one character and move it forward as I go. The static_assert ensures a piece always advances past its start. Word wrap also needs WrapAtWordBoundaryOrAnywhere, so an unbroken word wraps instead of running off to the right.

Because the shown document no longer matches the text, I keep the original in text_ and return it from Text() while the document is unmodified. Pieces that continue a line are marked with a block user state. shownText rejoins marked blocks without a newline, inserts "\n" between real blocks, and turns line separators back into "\n". Text() uses it once the user has edited, and createMimeDataFromSelection uses it so copying yields the joined lines. When splitting the input into lines, "\r\n" is consumed as one line end. The line count used to size groups counts it as two, which only makes the grouping a little looser.

Elsewhere, the header comment on shownPart should now speak only of one-line controls and labels. Code that finds text areas with qobject_cast<QTextEdit*> needs to look for QPlainTextEdit instead. The existing test of plain text and colours should still pass.

The tests should set each kind of hostile text in a window the size of the update window: long multi-line notes, one huge word, endless accents, surrogate pairs, ZWJ-joined faces, spaces, zero-width spaces, a million empty lines, and a long paragraph. For each, they should check that setting, painting and scrolling each finish within an answering bound, and that scrolled to the end the area shows the final position. They should also check that selecting all and copying returns the original text exactly.